Every benchmark program repeats the same setup: it makes a temporary folder, generates a large rate file inside it, times the generation, prints a summary, and defines its own copy of the elapsed-milliseconds helper. The copies have started to drift, and the carriers benchmark prints its own merged summary line. Each benchmark should set up its large file through one shared routine and report generation the same way.

Right now the carriers benchmark creates a QTemporaryDir. If the folder is invalid, it prints "bench_carriers: no temporary folder" and returns 2. It then builds a path to large.rvl, starts a QElapsedTimer, calls RateFileGenerator::generate, and opens the Database. After it marks the unserved destinations, it prints one line covering both the generated sizes and the unserved count, using the time from that same timer. It also defines its own elapsedMs. The rategrid, ratesheets and evaluation benchmarks copy the same folder, generate and print pattern almost word for word. So the fix belongs in the generator's namespace: one object that owns the temporary folder, generates the file when it is constructed, prints the standard "generated …" line, and exposes path(). elapsedMs moves next to it, and the rategrid, ratesheets and carriers benchmarks pull it in with a using-declaration. Tying the folder to an object's lifetime keeps the file alive while the Database is used and removes it afterwards.

One edge case is the invalid folder. There is no longer a per-program return code, so the constructor throws DataError::other with "no temporary folder". The existing try block in main probably reports that error, but I still need to check what exit code it yields. Because the shared routine already prints the sizes and the time, the carriers benchmark only adds "and N destinations served by nobody". Its QElapsedTimer is now declared just before the editor timing, since it no longer times generation. A test should confirm that each benchmark still runs and prints the generation line exactly once.